The library code is being moved into a project-wide namespace, with one nested namespace per component. The concurrent-runs test still refers to the update-file builder through the short `upd::` qualifier and relies on the test helpers and device simulator being reachable without qualification. Under the new layout it no longer compiles. The test should build against the namespaced code with its behaviour unchanged. It should read consistently with the other update tests being moved the same way, so the suite keeps checking that two runs side by side match the same runs done alone.

Right now this test builds its update files with `upd::SUpdateFile`, `upd::SUpdateTarget`, `upd::FileVersion::V1_01`, `upd::MakeFirmwareBlocks` and `upd::WriteUpdateFile`. It also uses `SDevsimConfig`, `CTempFolder`, the `Firmware` and `Xsvf` helpers from `UpdateRunFixture`, and `MakeModelPartProgram`, all unqualified. Once everything sits under `devupdate` with component sub-namespaces (`link`, `xsvf`, `update`, `devsim`, `svf`, `mkupd`, `xsvfgen`), the `upd` spelling has nothing to resolve to. The unqualified names probably stop resolving too, so the file fails to build even though none of its logic is wrong.

One option is to spell out the full path at every use. That would bury the test's intent in long prefixes. Instead I pull the component namespaces in with file-scope using-directives, placed after the includes and before the anonymous namespace. This matches what the CLI, run and signature test files are getting. The unqualified helper and simulator names then resolve as before. For the update-file builder I keep an explicit qualifier and only rename it from `upd::` to `mkupd::`. That keeps visible which types come from the file maker and which come from the run side, where similar names may exist. Being explicit there also avoids ambiguity if two of the directives bring in the same name, which is the main hazard of stacking this many directives. This file uses more components than the CLI test, and I think it needs `link`, `xsvf` and `xsvfgen` as well. I still have to confirm which namespace `MakeModelPartProgram` and `CTempFolder` actually live in.

The edits are mechanical. `CRunOnDevice`'s constructor parameter and its `WriteUpdateFile` call change. So do the return types and locals of `FirmwareFile` and `XsvfFile`, along with their `MakeFirmwareBlocks` and `FileVersion` uses. The data stays exactly the same: the `Image` sizes and seeds, block sizes, target numbers, the "Other" name and the `packed` flags. That way the produced files are byte-identical.

No new test is called for. The existing concurrent-runs tests should compile and pass as they are. `ExpectSame` and `FirstDifference` should still compare the solo and side-by-side records the way they did, and that confirms the move changed only names, not behaviour.